The automatic render scale misbehaves on a busy machine. Today one late frame resets the count of frames in time, so lone hitches can keep the step above from ever being tried, and a scene that is cheap in pixels stays small for nothing. At the same time, lateness that gathers slowly, never as three frames close together, never steps the scale down. A trial of the step above fails only on three late frames close together, not on a few spread across the trial. The wait before a trial also stays long after the scene changes. Wanted: lone late frames are tolerated, lateness that builds up over recent frames still steps down, and a new scene shortens the wait again.

Right now the state keeps `over` (late frames close together) and `inTime` (frames in a row that kept the period). Any late frame sets `inTime` to zero. That makes the half-second wait before trying the step above fragile, because a busy machine has lone hitches at any scale. The only path down is three late frames with no more than two in-time frames between them, so slow, spread-out lateness never counts. During a trial, late frames that are far apart do not fail it either. I'll add a 64-bit history of late frames at the current step, counted with popcount. `inTime` resets only when 4 of the last 64 frames are late. Reaching 6 of the last 64 steps down and doubles the next wait. `changeStep` has to clear the history.

A trial also gets its own late count, `trialLate`, and fails at 3 late frames no matter how far apart they are. I'm keeping this separate from `recent`, because the trial is only 30 frames long. I'm adding `renderScaleSceneChanged` to reset the wait to short, and the show loop will call it when `timelineWindow(t)` changes. The tests should pin down several things. A lone late frame does not break the in-time count, while 4 in 64 do and 3 do not. A trial with spread-out late frames fails. Six late frames in 64 step down. A scene with little fill and periodic slow frames still settles at scale 1.